Whether an rsync run counts as a success is decided in several places, and the places disagree. The restore conflict preview accepts exit codes 0 and 24, while the transfer accepts 0, 24 and refusal-only 23. Backup, restore and preview should follow one shared, consistent rule.

Today the transfer has its own `succeeded` helper: not cancelled, and exit code 0, 24, or `onlyRefused()`. `scanConflicts` checks `exitCode != 0 && exitCode != 24` by hand. `noteOf` separately knows that 24 only counts as a note for a backup, because a restore that lost files is no success. The rule is spread across three spots, and `onlyRefused()` sits on `RsyncOutcome` even though the struct's comment says the caller does the judging. I want one `RsyncVerdict::of(outcome, purpose)` with backup, restore and restorePreview purposes. `onlyRefused` moves into it, and the comment on `outcomeOf` points at the verdict instead of repeating the exit codes.

`discardsPartials` now needs the copying mode, so its callers have to pass it. `noteOf` takes the verdict. Tests should pin 24 passing for a backup and for the preview but failing for a restore, probably. They should also cover 23 with only refusals passing, 23 with other errors failing, and a cancel never counting as success.